When the cue an editor window is editing leaves the show, because it was deleted or because an import replaced the whole show, the editor stays open on a placeholder reading "Edit Cue — Unknown" whose fields ignore typing. That leaves the operator with a dead window to close by hand. Such an editor should close itself exactly as if its own close button had been pressed, and be reported as dismissed once. A cue that was only moved or renamed must keep its editor. A minimised editor left behind for a cue that goes should close as well, without disturbing the editor shown for another cue.

Today, when the edited cue disappears from the model, the editor keeps its window and falls back to a placeholder. The header becomes "Edit Cue — Unknown", the title field shows "Unknown", and key clicks into it change neither the model nor the unsaved flag. The existing test pins exactly that. Beyond being useless, it covers only deletion. An import calls setCues with an entirely new list, and the same orphaned editor results. I want the editor to go away instead, so the placeholder path, and the test that asserts it, give way to a closing path.

The trigger has to be "the cue this editor holds is no longer in the show", judged by cue identity rather than by row. Moving the edited cue to the second position through setCues must not close anything. Neither must replacing it with a renamed copy at the same place, since that is the normal echo of an edit. A deleteCues on row 0 and a setCues with a freshly made imported cue both remove the identity, so both must close. I will check the model's row-removal and reset signals against the editor's cue id after every change, probably, rather than closing on any removal.

Closing should run through the same route as the window's close button, not a bespoke teardown. That way the dismissal notification the controller gives its owner fires once, and the controller's notion of its current window is cleared the same way. The window should be hidden at once, in the same call that changed the model, and destroyed afterwards. That matches how a normal close probably defers deletion, and it avoids deleting a widget from inside a model signal handler.

Minimising is the awkward edge. Once the open editor is minimised, showing another cue creates a fresh window, and the old one lingers. If cue A is then deleted, the lingering window for A must close too. The dismissal count, though, belongs to the shown editor, so it must stay at zero. The controller's window must still be the one for B, and the editor must still count as visible. So each window has to watch its own cue, and only the controller's current window may report a dismissal or reset the controller's state. Otherwise deleting A would wrongly tear down B's bookkeeping.

Nothing in the model has to change for this. The import path replaces cues via setCues, as the test's import case uses. The question flow around imports and quitting is being reworked alongside this, and I still need a look at whether a replace during that flow reaches the editor in the same way.

The tests should be table-driven over the four changes: deleted, show replaced, moved and renamed. For each case the test opens a fresh editor, holds a QPointer to its window and applies the change. In the closing cases the window must be invisible immediately, and qWaitFor must see the pointer become null. The dismissal count must be exactly 1 and controller.window() must be empty. In the keeping cases the window must still be visible after processing events, with no dismissal. A second test should cover the minimised window left behind: minimise A's window, show B, delete A, then expect A's window destroyed, no dismissal, and B's window still current and visible.